When the automatic curve save after a rundown cannot write its file, for example because the folder is missing or the disk is full, a modal "Cannot save file!" box appears. This happens inside the link's tick, so the link stalls until someone clicks OK. A new box then comes after every following rundown. The automatic save can also overwrite a file that already has the chosen name.

The failure should instead be reported in a non-blocking notice that tells the cause once and keeps a count of the curves lost to it. The save should never replace an existing file. Recording and sequences should carry on.

Today `auto_curve_save` hands `::auto_save_curve` a lambda that calls the member `save_graphics(name)`. That member shows the progress window, writes through `::save_graphics`, and on failure raises `QMessageBox::warning` with `message_text(5)`. This is right for the Save button. It is wrong here, because `auto_curve_save` runs in the 5 ms tick after every rundown, and the modal box holds the link until it is answered. The saver also only returns a bool, so the reason for the failure is lost. `::auto_save_curve` ignores even that bool; it only clears `save_graph_required` and sets `graph_on`, plus `seq_graph_saved` in the sequence case.

I'll give the automatic path its own writer. `save_new_curve_file` writes through `writeNewFile`, which probably picks a numbered name when the file exists, so nothing gets replaced. It reports failure by returning false and filling an error string. `CurveSaver` becomes `bool(name, QString *error)`. `auto_save_curve` then returns an `AutoSaved` holding `tried`, the folder and the error, and it supplies "not written" when a saver fails without giving a reason. In the sequence branch I'll set `seq_graph_saved` before the write, so a failed curve cannot hold the sequence. I'll also fold the two branches into one exit. I keep `save_graphics` and its box for manual saves. The progress-window code moves into `show_curve_progress` so both writers can share it.

For reporting, `tell_curve_save` asks a `CurveSaveFailures` tracker what to do and gets one of three answers. It returns nothing for a success, which also resets the tracker. It returns show for a new folder or reason, or for the first failure after a curve was written. It returns count for a repeat of the same cause. Show opens the notice. Count only updates its text, so the user is not interrupted again. The QMessageBox notice code in `show_notice` moves out to `show_notice_window`, so the daily-log notices and this one behave the same. I also need `save_failures` in `curves_`, a `curve_save_notice` pointer in `curve_ui_`, and the header declarations.

The tests need to pin down several things:
- An automatic save that is not due returns `tried` false.
- A failing saver yields `tried` with the folder and the error text, clears `save_graph_required`, and leaves `seq_graph_saved` and `graph_on` true.
- The tracker sequence covers a repeat cause that only counts, a change of reason or folder that shows again, and a success that resets so the next failure is news.
- The text reads "1 curve" versus "2 curves could not be saved to <folder>:" followed by the reason.